The scanner only understands digits written as text. A y-cruncher compressed digit file, one that starts with "#Compressed Digit File", gets read as text today, so it is refused or scanned as garbage. Users who have large constants in that format should not have to expand them to text first. Wanted: such inputs are recognised and read as .ycd. A set of regular files is read in BlockID order whatever order it is given in. One piped file may be read alone. The table takes the set's own base. Scans divided into ranges or resumed from checkpoints work on a set as they do on text. Mixing a set with text is refused and names the file at fault.

Today every path treats its inputs as text. For regular files, scan_regular joins the files into one byte_sequence, decodes it with text_decoding and hands it to detail::scan_range. A checkpoint's place is the extent index and the offset within that extent, which equal the caller's file and byte only because extents and files match one to one. resume_from checks a saved place against range_start_least and the extent bounds. For pipes, scan_stream feeds whatever block_reader returns straight into the digit decoder. The MPI driver divides the summed file sizes evenly. count_digits sizes its buffer as chunk plus decoding.room(), which assumes roughly a symbol per byte.

A .ycd set breaks each of those assumptions. Its digits come from packed words, so headers and padding sit between the word bytes that matter, and files have to be reordered by BlockID. A byte position has to fall on a word boundary to mean anything. It also fixes the digit count before it, instead of merely bounding it. I don't want a second scanning engine. The range machinery already works over any symbol_decoding, so I give it a byte_sequence made of just the words' bytes and a ycd_decoding, and keep one driver. I split scan_regular: the common part becomes scan_sequence, and both the text and .ycd callers build their own sequence and decoding.

Because extents no longer line up with files, I carry a small mapping from each extent to its caller file and a starting offset inside that file. state_at writes places through that mapping, and resume_from searches the extents for the one holding the saved file and offset. Resume also has to use the decoding's settled_from() rather than range_start_least, require the byte to be a multiple of decoding.unit(), and ask a callback whether the bytes fix a different digit count than the state claims. For text that callback just echoes the state's count; for a set it is digit_at. A limit ends the .ycd sequence at the word holding the last wanted digit, so no later word is read. The set's progress counts only word bytes, so I scale it against the real file sizes.

Detection for regular files checks each file's start on its own. If the kinds differ, I throw an input_error placed at the first file of the other kind. On a stream, the first read can be shorter than a header line, especially from a pipe. So I gather at least 64 bytes before deciding, unless the input ends first, and then those gathered bytes are what gets scanned. A .ycd file in a pipe among other inputs is refused, because a set can only be read from regular files. After each switch to the next input, the start-of-file check has to run again. Raw mode, padding and a chosen base that disagrees are probably rejected by check_ycd_options; that still needs a look.

Elsewhere, the MPI driver needs a layout instead of raw sizes, so I expose layout_of. It reports the byte count, a unit of 8, a least start, the set's base, the digits before a byte, and a byte-to-file-place mapping. Text still divides by bytes with unit 1. count_digits has to size its buffer with most_symbols, because word bytes expand into more digits than text bytes do.

Tests should pin down several things. A set given out of order scans the same as in order. Ranges split at word boundaries join to the whole-set table. A checkpoint names the real file and byte offset, and resumes from there. A misaligned or inconsistent saved place is refused. Mixed text and .ycd inputs fail with the right file index. A piped .ycd with other inputs is refused. A limit stops reading at the needed word.